In the file list window, the detail view's columns open at fixed widths, so captions such as "Checked Out" and "Latest Version" get cut off depending on the font, and the last column leaves empty space. The command console also shows only the server's replies, not the commands that were sent, so the results are hard to follow. Every caption should show in full, the last column should fill the rest, and each sent command should be echoed before its reply.

Today the header test pins section sizes to twip arithmetic against the logical DPI: 1440, 2880 and 720 twips scaled by logicalDpiX for columns 0, 3 and 6. Those widths ignore the font, so a caption can be wider than its column and get truncated. I will size each column to at least its header's size hint and stretch the last section. The test should not pin exact pixels, because those vary with font and style. Instead it should check that every section except the last, of the seven, is at least sectionSizeHint, and that stretchLastSection is on. The last column is left out of the loop because stretching already decides its width.

For the console, replyPiece and replyComplete currently write straight into txtResults. So after sending "ls _files.txt" twice, the new text holds the name only twice, once per reply. I want each command written first as "> " plus the command and a newline, and then its reply. That probably belongs where the window sends the console command rather than in the store's reply signals, since replies must stay as they are. The test then expects "> ls _files.txt\n" twice and four mentions of "_files.txt" in total. It still expects commandsSent to rise by two, the text to end with a newline, and the chunk data to name the file once, so the echo must stay out of GetChunkData.